Backups currently run with no sign of progress: the window gives no indication of how far a full, differential or log backup has got until it finishes. Users want to see the backup advance in steps while it runs, especially on large databases where the wait is long.

BackupStatement builds one T-SQL BACKUP statement per kind. Today the full and log statements end at WITH INIT, and the differential one ends at WITH INIT, DIFFERENTIAL. None of them asks SQL Server for progress messages, so the server stays silent until the backup is done. Server work is now moving onto a worker thread that has a progress dialog. That dialog can only show what the server reports. Adding STATS = 10 makes the server send a message at every tenth percent. That is a good step for a dialog without flooding it. A client-side timer guessing at progress is the other choice, but it would invent numbers. The server's own percentages are real.

All three kinds need the same option, and the differential keyword stays before it. I'll add a comment saying why the value is 10. The parameterised test that pins each kind's exact statement text has to be updated to the new strings. That keeps the suffixes and statements checked per kind. Whether the progress messages actually reach the dialog through qry1 probably still needs a look on the data-access side.